Hardware CRC32C detection is stored in a file-scope flag set by a dynamic initializer. Code that runs during static initialization in another translation unit can reach `Crc32cExtend` or `HasCrcInstruction` before that flag is set. It then silently takes the portable path and reports no hardware support. The answer should be the same whenever it is asked, including from static initializers.

Today `kHardwareCrc` is a namespace-scope const bool. It is initialized by calling `HasHardwareCrc()`, which runs `__get_cpuid` leaf 1 and tests `bit_SSE4_2` in ecx. Because that is a dynamic initializer, the object is only zero-initialized until this translation unit's initializers run, and ordering across units is unspecified. An early caller therefore sees false. `Crc32cExtend` still produces a correct checksum through `Crc32cExtendPortable`, just more slowly, but `HasCrcInstruction()` gives an answer that depends on link and initialization order. Adding another guard or a function-local static would fix the order but keep an engine-owned flag.

I would rather rely on `__builtin_cpu_supports("sse4.2")`. The compiler runtime fills in its feature table once at startup, probably ahead of ordinary user constructors, so I can drop the flag and `<cpuid.h>`. `Crc32cExtend` and `HasCrcInstruction` then query it directly. That adds a cheap table test per call, but it is worth confirming that no caller runs before the runtime's own initializer. If one can, `__builtin_cpu_init` may be needed.

A test should check that `HasCrcInstruction()` is stable and that `Crc32cExtend` matches `Crc32cExtendPortable`. Ideally it should also call `HasCrcInstruction()` from a static initializer in another file and confirm it agrees with the later answer.